On the service control page, pausing or continuing the service is a plain link, so merely fetching that address changes the service state. Like the other administration pages, these operations should be submitted as posted forms carrying the form token. The page should otherwise look the same.

Today `uri_service_control` builds the status table and, depending on the state, appends a cell. For `KY_SERVICE_RUNNING` it is an anchor to `/service_change.html?action=pause` wrapping `btn_pause.gif`. For `KY_SERVICE_PAUSED` it is the same with `continue`. For any other state it is an empty `&nbsp;` cell. The access pages are moving their remove links to posted forms that include `form_token_field()`, so this page should follow the same pattern. Both buttons differ only in the action word, so I'll generate them from one small local helper using `format_text`. Each becomes a POST form to `/service_change.html` with the token, a hidden `action` field and an image input that keeps the same gif and alt text. The empty cell for other states stays as it is.

An unnamed image input also submits click coordinates. The service_change handler probably has to read `action` from the posted body rather than the query, and check the token. That still needs a look.

A test should check that a running service renders a POST form with the token and `action=pause`, and a paused one renders `continue`. Other states should render the blank cell.